ContactStiffness takes the elastic Hertz laws (flags 0, 1 and 6) with a zero, negative or non-finite effective modulus or radius and quietly writes a meaningless k (NaN or a non-positive stiffness) and eeff. It should report such inputs instead and leave k as the caller passed it, as it already does for bad flags.

Today the sphere laws compute eeff from hertz_modulus or rigid_modulus and then set k = 4/3 eeff sqrt(reff) with no checks. The cylinder law puts eeff and r1 inside a sqrt and a log, and divides by eeff. Degenerate moduli or Poisson's ratios, or radii that are zero or negative, give NaN, infinities or negative stiffness. I want the same contract as for unknown flags: report(-3, ...) and leave k alone. I also want eeff left alone, so I compute the modulus into a local and assign it only after validation. For the sphere I check the effective radius, 1 / (1/r1 + xcurv), and not r1 itself, so that a flat impactor on a curved target still passes. The cylinder needs both r1 and r2.

"Positive finite" means x > 0 and x <= kHuge, which also rejects NaN. Cases 0 and 1 merge, since only the modulus differs. I leave the power laws unchecked and update the header comment to say so. Tests should pin that k and eeff stay unchanged for E* <= 0, for reff <= 0 or infinite, and for r1 or r2 <= 0 under flag 6. They should also check that valid inputs give the same k as before.